In the scanner window, picking an output file with the point-data extension (for example "part.ASC") keeps that exact name. Writing the mesh there would overwrite the point file. The output name should instead get ".stl" appended, giving "part.ASC.stl", so the point data survives.

When the user picks an output file through the button handled by SpeedButton1Click, the window stores the chosen path and OutputFilename returns it. The test already checks the default stlName() and the remembered folder in SaveDialogScanID. If the chosen name is the point file's own name, such as "part.ASC", the mesh export would probably write over the scan data. The handler needs to notice a name ending in the point-file extension and add ".stl". I would append the suffix rather than replace the extension. Replacing would give "part.stl", which could clash with some other file, and appending keeps the user's name recognisable.

Open questions are whether the extension match should ignore case ("part.asc") and what to do with names that already end in ".stl"; I still need to look at how the handler builds the name. I extend the existing test. It pushes the folder plus "part.ASC" into the fake dialog's fileNames, calls SpeedButton1Click, and expects OutputFilename to be the folder plus "part.ASC.stl", before the later enable/disable checks.